Several spots in the UTF-8 helpers file don't match the project's formatter style. The lead-byte classification chain in SequenceLength crams each branch body onto the same line as its condition. The switches in NextCodePoint and UpperKey put whole case bodies on the case label line. Running the formatter over this file rewrites these spots, so formatting-only noise leaks into unrelated edits and any format check fails. I want the file brought in line with the formatter's output, with no change to behaviour: the same sequence lengths, decoded code points and upper-case mappings as today.

SequenceLength returns 1 for ASCII. For lead bytes it sets n to 2, 3 or 4 by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns 0 otherwise. It then checks that the sequence fits and that each continuation byte matches 10xxxxxx. NextCodePoint assembles the code point with a switch on n, using a default branch for the four-byte case. UpperKey folds ASCII and Latin-1 lowercase letters, skipping 0xF7. A small switch then maps ÿ, š, œ and ž to their capitals, and anything else passes through unchanged. All of this logic is fine. The only problem is layout: one-line if/else bodies and one-line case bodies are not what the formatter produces.

So I'll reflow rather than restructure. Every if/else-if/else branch body goes on its own indented line. Every case label gets its own line, with the statements and the break or return below it. The trailing comments naming each character stay attached to their return lines. I'm deliberately not turning the range chain into a lookup table, adding braces, or folding the switch cases into the expression. Any of those would be real edits mixed into a formatting pass, and would make later reviews harder. The long four-byte default expression in NextCodePoint already sits on its own line, so it stays as is. Other files are probably getting the same treatment: wrapping over-long ternaries, loop bodies and initializers. Those should stay formatting-only too.

Edge cases only matter in the sense that nothing may shift. The else-if chain has to keep its order and its final else returning 0. Each case in NextCodePoint has to keep its break, because dropping one during the reflow would fall through silently. A test should pin behaviour, not layout. It should check sequence lengths for 0x7F, 0xC1, 0xC2, 0xF4 and 0xF5 leads, and truncated input returning 0. It should decode one code point of each length, and check UpperKey on 'a', 0xF7, 0xFF, 0x161 and an unmapped value. Re-running the formatter afterwards should leave the file untouched.